When a download fails against a server that accepts the connection and then never answers, or because of certain TLS or address problems, the error message is sometimes empty or unhelpful. This happens on systems that have no message text for the error code. Users should always get a readable reason, covering timeouts, bad or revoked certificates, failed handshakes, invalid addresses and unsupported schemes.

Reason(DWORD code) looks up WinHTTP codes (12000 to 12999) in winhttp.dll's message table first, then the system's. After that it falls back to a short switch of our own texts. That switch covers only a few certificate codes: invalid CA, wrong common name, bad date. Several other codes a fetch can plausibly hit get no text if both tables lack them: ERROR_WINHTTP_SECURE_INVALID_CERT, SECURE_CERT_REVOKED, SECURE_CHANNEL_ERROR, INVALID_URL and UNRECOGNIZED_SCHEME. I add fallback texts for each. WSAETIMEDOUT (10060) sits outside the WinHTTP range, and some systems have no text for it at all. I handle it with an early return ahead of the range check, because it would never reach the switch. Returning it first also means no system text takes its place, so the message stays the same everywhere.

For a test, a silent server port accepts the connection and never replies. A new test-support helper, SilentPort, reads that port. Over both http and https, the fetch must fail with a non-empty error within a few seconds. The http case must also carry the stall-bound message. The test server probably needs to start that listener; that still needs a look.